Game states are passed around as bare strings such as "CTopic", "CTopic1", "Topic", "Question", "Intro" and "Name". This is true both in the forms that drive the board and in the loader tests. A misspelled state name compiles without complaint and then quietly never matches. That kind of bug is hard to spot in a game loop driven by timers. State names should be checked when the code is built, so a typo fails loudly. The tests should refer to states the same way the game code does.

Today set_state and state_is take a string. In the loader tests, b.set_state("CTopic") is expected to bump lblr from "15" to "16" or from "14" to "15". The NeverWritesTheValueAtQuestionFifteen test walks through "CTopic", "CTopic1", "Topic" and "Question" in order. lblCheckpoint_Change on the board then compares these against more string literals. Nothing ties the literal in a test to the literal in lblCheckpoint_Change or convey_topics. If one side drifts, a test could pass for the wrong reason or fail with no clear cause.

The game code is switching to named constants under state::, and the test file has to follow, or it stops compiling once set_state no longer takes a string. I use the same state::CTopic, state::CTopic1, state::Topic, state::Question and state::Intro names here that FrmBlack, FrmGame and the random-play and draw tests now use. I am not adding local helpers or wrappers that would keep the strings alive in tests. The point is one spelling that the compiler checks.

The behaviour under test must stay the same. Each call swaps a literal for the matching constant in the same order. The expected captions "15" and "16", the intQuestion values and the ids 12 and 15 are untouched. The random-play test still checks lblCheckpoint.caption() against its set of known states. That suggests the state probably still surfaces as the caption text. Whether each constant's text equals the old literal needs a look, because that caption check relies on it. No new test is needed: compilation pins the names, and the existing assertions pin the behaviour.